The settings file only has a place for the network bind address. It cannot say whether caller IDs in the call history and status documents may be shown to machines other than this one, and it cannot say which addresses may use the telnet relay. Both choices should be stored in the [Network] section and read back on the next start. A file whose owner never set them should keep its documented shape, with no new keys. The test for the file's shape should cover this.

The shape test already checks what SaveSettings writes in each case. If nothing was set, no [Network] section appears. If a bind address was used, it appears after the documented sections. If the key was cleared, it stays with an empty value. The new settings are ShareCallerIds, which history and status answers check against the peer address, and TelnetAllow, which the relay takes through SetAllowList. Both belong in that same section, so the test needs two more columns that set them before saving. A never-touched file must still compare equal to the first-run file.

The new row leaves the bind address empty and has no [Network] section before the save. It sets sharing on and gives a relay list with a CIDR block and a single address. The row expects the section to hold only ShareCallerIds=1 and TelnetAllow with the list written verbatim, and no empty BindAddress line. So the writer probably emits a key only when it differs from its default, or when the key was already in the file, as it does for BindAddress. I keep the existing rows with sharing off and an empty list, so they show the new keys stay out when unused.

Comparing the text proves the writing but not the reading. After the save I load the file into a second TMonitor from the same app directory and require its Settings to equal the saved ones. That catches a key the loader ignores, a flag parsed wrongly, or a list whose spaces get altered. It also checks the earlier rows round-trip, including the cleared BindAddress. TSettings equality probably needs to include the two new fields for this to mean anything, which I still need to confirm.